When a message contains remote images and the user allows them to load, nothing shows that a download is running. Large or slow images look like a hang. The message view should report download progress in the status bar as a running kilobyte count, and it should clear that text once the image arrives or the download fails.

Right now TFrmMsg connects RemoteImageFetcher::imageReady to OnImageReady. That hands the bytes to browser_->AddRemoteImage and schedules a single deferred Refresh through refreshPending_. Nothing surfaces the fetcher's intermediate state. The fetcher has a progress signal that carries the received byte count and a second int, and an imageFailed signal. Neither is connected here, so the user gets no feedback while bytes arrive. The form probably already has a statusText signal that its host window shows. I'll emit through that and not reach into a status bar directly, so the form stays decoupled from whatever contains it. I still need to confirm the host connects statusText.

I'll connect progress to a small lambda that formats "Downloading image... (%1 kb)" with received divided by 1024. I'm ignoring the second argument because the total may be unknown. I'll connect imageFailed to clear the text. In OnImageReady I'll emit an empty string after adding the image, otherwise the last progress line would stick. With several images downloading at once, the text may be cleared when one finishes while others are still running. That's acceptable for a rough indicator. A test should check that progress yields the formatted text and that both the success path and the failure path emit an empty string. The unused QHBoxLayout include can go while I'm here.